Exported heights today map radius to metres by one linear factor, so every planet gets a single "metres per unit" scale. That makes elevations read unlike Earth's: too little flat lowland and too few high peaks. A user should be able to ask for Earth's hypsometric curve, with sea level at zero and the highest point at the asked height. The choice should be recorded and reproducible, and old records should still read as linear.

Right now physicalScaleOf gives one metresPerUnit. The PLY comment states that number, the GLB extras carry it, and when there is no land it falls back to highestMetres / FALLBACK_RELIEF_UNITS. Because every unit above the sea is worth the same, the distribution of elevations is just the shape of the radii. I want the scale to carry a height curve instead: units above sea paired with metres, read through elevationMetres. It gets a hypsometry choice, and Linear stays the default, so settings records that name none read back as before. For Earth the curve is fitted once and kept on the planet. The climate bench times that fitting alone, so refitting on every climate pass makes no sense, and the kept curve should win whenever one exists.

Tests must change with it. The PLY comment has no metres-per-unit any more. It should state the elevation range on Earth's curve, from a negative depth up to the highest metres. The no-land case should check, for both Linear and Earth, that fallback relief maps to highestMetres within a relative tolerance of 1e-9. An exact equality on a ratio no longer makes sense there, so I use a relative tolerance. The GLB test should check each knot of the curve against elevationMetres.